The crash tests can stop a process at named points in a journaled file's commits and between an archive's file commits. They cannot stop one while an extension file is being born. Growth through extension files therefore goes untested for crash safety, so a kill there might lose records or leave a half-made file.

The failpoint enum today names the steps of one file's journaled commit and BetweenArchiveFiles, the gap between one compound file's commit and the next. Creating an extension file when every extent is full happens outside those points, so a crash test has nowhere to stop it. In the controller, the new file is probably made under a temporary ".new" name and then renamed. Each stage leaves a different state on disk, and recovery has to cope with every one of them. I am adding three points that follow that sequence. The first comes after the file is created and before anything is written. The second comes after the overflowing record is written and synced but before the rename. The third comes after the rename and open, before the other extents get the new count restamped. Each point carries the new file's index as `count`.

One value per point, rather than a single "extension" point with a phase, keeps the hook signature and the event coding unchanged. The soak's name table has to list them in enum order right after BetweenArchiveFiles. The controller needs KVXFETTLE_FAILPOINT calls at those three spots. The tests should kill at each point, possibly at a later occurrence, and then check that the archive reopens read-only and writable, that datcheck passes, and that no recorded iteration's record is lost.